When another account signs in while a session check is under way, the check can write the first account's profile next to the new account's token. Afterwards the app shows the wrong user for a session that is valid. The profile file is also rewritten in place, so a session read at the same moment, or a crash during the write, can leave a partly written profile. The check should only ever refresh the profile that belongs to the token it confirmed, and each profile write should leave either the old file or the new one, never part of one.

Today `session_validate` loads the stored profile first and reads the token after it. Suppose a sign-out and a new sign-in land between those two reads. Then `cached` belongs to the old account and the token belongs to the new one. The server confirms that token, and the check under `held` finds it is still the stored one, so `refreshed(cached, ...)` writes the old account's values beside it. Swapping the reads closes that gap. With the token read first, a sign-in that lands between the reads leaves an old token with a new profile. The token comparison under the lock then fails, so nothing is written and the check returns `load_session`. I also move the missing-token failure below the session checks, so the outcome of an empty or broken session stays as it was.

The swap alone is not enough. A sign-in probably stores the token before the profile. If my token read falls inside that window, I get the new token but still the old profile. Once the sign-in releases the lock, the token matches, and `cached` is again the wrong account's. So I stop refreshing `cached`. Instead, after the token check, I read the profile that is stored now with `fs::read_record`, while still under the lock. The comment says sign-in holds that same lock while it stores both; I still need to confirm that against `store_session`. A failed read gets the same error answer as a failed write.

For torn files, I replace `fs::write_file` with `fs::replace_file`, both here and in `store_session`. The test needs a keychain wrapper that runs a sign-in, with or without a sign-out first, during each of the check's token reads in turn. It should pin down that the first account's values never end up beside the new token, and that the check answers with what is stored.